The self-test that walks every page and popup, at each window size and in both languages, waits fixed times for the UI to catch up: a few tens of milliseconds after each page or popup and a longer pause before each pass. On a slow or loaded machine a popup can still be opening when it is inspected, which gives spurious failures. On a fast one, most of that waiting is wasted. The walk should wait for the UI to actually be ready, with a bounded limit, so that it is both reliable and quick. The longer pause before screenshots should stay.

Right now every wait in SelfTest is a call to settle(ms), which runs an event loop for a fixed time. Before a pass starts, walk waits kSettleMs / 3 so that pages popped by the previous pass can leave before the language switch re-evaluates their bindings. It waits kQuickSettleMs (60) after the resize and after showing each step. openPopupsUnder waits kPopupSettleMs (80) after opening a popup and half of kQuickSettleMs after closing it. finish waits kQuickSettleMs too. None of these numbers is tied to anything the UI reports. A popup whose enter transition outlasts 80 ms gets inspected half-open. A close that takes longer than 30 ms overlaps with the next popup opening.

The cure is to wait on the condition that matters instead of a guess. For popups, Qt Quick Controls provides it: "opened" becomes true only after the enter transition finishes, and "visible" drops to false only after the exit transition. I'll add a small waitUntil(predicate, timeout) that runs the loop in short settle(5) steps until the predicate holds. It checks the time with a QElapsedTimer and returns false once kPopupTimeoutMs (2000) runs out. The predicates also have to hold when the guard has gone null, because a popup can be destroyed while we wait. An endless wait there would hang the whole run.

For pages and resizes there is no such property, so the closest real signal is that the window has drawn. settleFrames will flush pending DeferredDelete events, so that popped pages are actually gone, then request an update and wait for two frameSwapped signals. Waiting for two frames instead of one allows the first frame to trigger layout or polish work that only appears in the second. A window that draws nothing, such as a hidden or offscreen one, would never emit frameSwapped. So a 200 ms single-shot timer caps the wait, and the connection is dropped afterwards so that later frames don't touch the finished loop. After a popup is opened I'll also call settleFrames, so that its content is laid out before it is inspected.

I considered simply raising the fixed numbers. That makes the test slower everywhere and still offers no guarantee. Waiting only on frames for popups would not work either, because frames keep arriving in the middle of a transition. When screenshots are requested I keep settle(kSettleMs), because captured images should show fully finished animations of every kind, not only popups. The constants kQuickSettleMs and kPopupSettleMs are no longer used, so they go, and the comment on kSettleMs now says it is only for screenshots.

The header needs the two new private declarations and <functional> for the std::function parameter. The .cpp file needs <QElapsedTimer>. I'll leave the return value of waitUntil unused for now. Whatever state follows a timeout, the later inspection still examines it.

To check this, the walk without a screenshot directory should still report no problems across both sizes and both languages, and it should finish noticeably faster than before. A popup with a deliberately long enter transition should be inspected only after "opened" is true, not partway through. A popup that deletes itself while opening should not stall the walk beyond the timeout. A hidden window should make each settleFrames return after about 200 ms instead of hanging.